The mirroring tests are three separate functions, and each starts from a different folder and checks different things. The unreachable-host case seeds old copies and uses Japanese page text. The whole-reply case uses ASCII text and an oversized help file. The not-found case starts from an empty folder, so it never shows that an existing copy survives a 404. I want one table-driven test in which every scenario starts from the same folder and is checked the same way. That keeps the rule clear: a copy is replaced only by a whole successful reply.

Today three tests exercise `mirror::MirrorPages`, and each builds its own fixture. `mirroringWithTheHostUnreachable` seeds `Help.html` and `images/LOGO_Movei.gif` with old content, passes "ページ", and checks that the page copy holds the CP932-encoded text followed by CRLF. `mirroringStoresWholeRepliesOnly` sends a reply in three chunks with pauses between them. It seeds `Help.html` with 500 'h' characters, plus an unrelated `other.gif`, and passes plain "page". `aNotFoundPageNeverReplacesTheCopy` seeds nothing, so all it can assert is that help and logo do not exist afterwards. It never shows that an old copy survives a 404. The scenarios are not comparable, and the rule they share gets lost.

I want one data function with a `Script` column and an expected-copies column. The expected column is a string of the page, help and logo contents joined with '|'. There are three rows. "whole replies in several chunks" expects one-two-three in all three places. "host unreachable" and "not-found pages" both expect "ページ\r\n|old help|old logo". Every row seeds the same files: old logo, old help, and other.gif. Every row passes the same Japanese page text. So the only variable is what the server does. Using one joined string keeps a failure readable, because QCOMPARE prints the whole triple at once.

An empty script stands for "nothing listens". In that case the client connects to `ScriptedServer::ClosedPort()` instead of `server.Port()`. I still construct the `ScriptedServer` with the empty script and a count of 3, so the fixture stays uniform. I need to check that a server with no steps sets up and tears down cleanly when nobody connects, because the old unreachable test built no server at all. The request check only makes sense when a server was contacted. So I return early for the empty script and compare the three GET lines only in the other rows. The Host header suffix is factored into one local string rather than repeated three times.

For comparison I read each file back and decode it from CP932, so the Japanese page text compares as a QString. That relies on a `DecodeCp932` helper beside the existing `EncodeCp932`. If the test utilities do not provide one yet, it has to be added there. The ASCII reply "one-two-three" decodes unchanged, so one decoding path serves every row.

Some edge cases are worth keeping in mind. In the not-found row, all three requests get the same 404 body. The expectation that the page copy is "ページ\r\n" pins down that the page copy first holds the text just read. It also shows that a 404 never overwrites it, and never overwrites help or logo either. The chunked row keeps its pauses, so it still proves the copy is written only after the whole reply has arrived. `other.gif` is checked in every row, which pins down that mirroring never touches unrelated files, whatever the outcome.

One consequence is that the whole-reply row now starts with "old help" rather than the 500-byte file. It no longer shows that a longer old file is fully truncated when a shorter reply replaces it. I accept that in exchange for a uniform fixture. If truncation matters, I can bring it back as a row later. A short comment above the data function states the rule the rows share.